Two end-to-end test files each carry their own copy of the same station setup. That setup copies the built program and Avon.dbf into a folder, creates a phone book holding one "Meier, Anna" entry, and creates an empty call log. Each file also repeats the build-directory lookup, a call-log reader and a trace-counting helper. The copies have started to drift: one log reader returns the time and a deleted flag, the other does not. I want a single shared setup that both suites use, so that changing the fixture data or the log format means editing one place and the two suites cannot diverge.

Right now the multi-station test's Station constructor does four things. It creates the home directory, copies callbeacon and Avon.dbf out of kBuild, writes .capi20rc, and builds the phone book and call log by hand using EXPECT_TRUE/EXPECT_EQ. The call-monitor suite's SetUp does the same copying and table creation, except it uses ASSERT_* and leaves out the home directory and .capi20rc. Both files read CB_BUILD_DIR with "build" as the fallback. Both define a LogRow/ReadLog pair, and both count needle occurrences in trace.txt with an identical loop. The only real difference is in LogRow: this file keeps zeit and a deleted flag taken from GoTo's return value (state == 0), and the other file keeps only anrufer, gerufener and ang.

I'll move these pieces into a shared support header that both tests include. BuildDir() replaces the getenv expression. PrepareStation(dir) copies the binaries and creates the two tables. CountInTrace(dir, needle) replaces the counting loop. LogRow and ReadLog get pulled in with using declarations. The shared LogRow has to be the superset, with zeit, anrufer, gerufener, ang and deleted, because this suite reads all of those fields. The other suite only uses the rows it gets back and LogSize(), so extra fields cost it nothing, though I'll check its field accesses still compile. The per-station parts remain local. Creating home and writing .capi20rc depend on the line port and on this test's multi-station layout, so they don't belong in the shared helper. That helper has to create the station directory itself, because the call-monitor SetUp used to call fs::create_directories(dir) and now calls nothing else. In this file the prepare call runs before home is created, which means the helper's directory creation is what makes copy_file succeed.

There is one behavioural point to decide. The old code reported setup failures with EXPECT in one place and ASSERT in the other. ASSERT only returns early from a void function, so inside the helper it stops the helper, not the caller's SetUp. I'll write the helper with ASSERT, which is probably enough since a broken fixture will fail later anyway. Trace() stays per-class. Count now reads through the helper, which presumably opens dir/"trace.txt" the same way Trace() does, and I need to confirm that.

No new test is needed. The existing end-to-end suites, which match "Meier" lookups and count log rows, will show whether the shared fixture produces the same phone book entry and an empty log.